The selftest case checking that an unwritable report path gives exit status 1 runs against the shared demo configuration. That ties a report-writing check to whatever the demo holds. The test should use its own small configuration so it isolates the report failure.

Today the second half of RefusesWithoutHardwareAndReportsAReportItCannotWrite runs "-q selftest" on Demo() with "-o" pointing into a missing directory. It expects status 1, "Result: PASS" on stdout, and the "Can't write the report" message on stderr. The PASS expectation means the check only works while the demo configuration happens to pass selftest. If the demo grows or changes, for instance by gaining boards or sections that selftest cannot handle without hardware, this assertion fails for a reason unrelated to report writing.

I'll write a minimal config next to the others under Config(), named lumo.txt. It holds a SYSTEM:0 section, a Lumo:0 section and one TX-10:0 board with Slot_Number = 0, which is the rack's first board alone. The test runs selftest on that file instead. I'm adding a config rather than changing Demo() because other tests probably rely on the demo as it is. The expectations stay the same: PASS on stdout, status 1, and the write error naming the missing path. Whether this single-board file passes selftest without hardware still needs a check against the selftest code.